When Cancel is pressed while the recording reader is in the middle of reading a picture, the reader just reports the end of the recording. The conversion then finishes as if it had run to completion and does not report that the user stopped it. A cancel should always be reported as a cancel, no matter where it lands, so the user sees the run ended by their own action.

Right now readPicture clears the abort flag when it starts. If the flag is set while the call is still running, the loop returns ReadResult::EndOfRecording, and nothing records why. ConversionRun::readPicture passes that result straight through, so a cancel caught only by the reader cannot be told apart from the real end of the recording. I don't want the reader to return Cancelled directly. Its loop ends the call with EndOfRecording on an abort, and there may be other places that depend on that. So I'll add a stoppedByAbort_ member. It is cleared together with the flag at the start of each call and set on the abort path, and a const accessor exposes it. The run's readPicture then turns EndOfRecording into Cancelled when that member is set. convert() also has to treat Cancelled as ending the section, the same way it treats EndOfRecording and ReadError.

To test this, I need the cancel to land inside the reader. A source that presses Cancel when bytes at or past the second read-ahead piece are asked for will do that. I'll run it with a plain recording and with one whose section mark is the last block of the first piece, and check that the run ends as cancelled by the user rather than as a normal finish. To plug in that source, the job has to open the source itself, through a job.openSource hook that the reader then takes with attachSource.